When a memo edit is done or undone, the store can already hold the change when setting the selected headword fails, for example by running out of memory while copying the string. The command history then no longer matches the book. Setting the memo and the selection should succeed or fail as one step.

Today BmCmdSetMemo::Do changes the store, either through SetMemo or SwapContent, and only then calls SetHeadwordToSelect(headword). That call takes a string_view and assigns it into headwordToSelect, which can allocate and throw. Undo has the same order with previousSelection. A throw at that point leaves the memo changed while the command processor probably believes the step never happened. I can't reorder the two calls, because the selection should only change once the store change has gone through. Instead I copy the selection string before touching the store, and I make SetHeadwordToSelect take a std::string by value, move it in, and be noexcept. Nothing can then fail after the mutation.

The same pattern applies to BmCmdDeleteMemo::Undo, to Open and Save for fileName, and to SetTemplate's two-field update. SetHeadwordToSelect's header needs a &lt;utility&gt; include for std::move, while Open, Save and SetTemplate use swap. Any other callers of SetHeadwordToSelect still need a check: they now pay one copy and must accept an owning string. A test should inject an allocation failure during the selection copy and confirm the store is unchanged. It should also check that the noexcept on SetHeadwordToSelect holds.